The --timeout of render and animate ought to bound the whole run, starting from when the program starts. Today it starts counting only once drawing begins, so slow option parsing, reading a large or piped setup file, or printing warnings can run past the limit or hang forever.

Right now main sends render and animate to RunRender and RunAnimate with only the arguments and the texts. The RunStop is created inside Draw, from options.Timeout, only after ParseRenderOptions has returned. So the time spent reading a setup file, including a FIFO that may never get a writer, and the time spent printing warnings is not covered by the timeout. I take a steady_clock time point at the very top of main, before TakeLanguage does anything, and hand it to RunRender and RunAnimate. The stop can then measure from process start instead of from when drawing begins.

The timeout value is needed before parsing. A TimeoutOption that pre-scans the arguments provides it. Perform, Draw and PrintWarnings then take the RunStop, and handling of RunStopped moves up to the caller. A test should confirm that a FIFO is refused when there is no wait callback, and that with the callback its thrown stop ends the read.